The connection-style preview button is meant to show both end shapes of a line filled in their chosen fill colours, one at each end. This is what the user picks in the line-properties dialog. Right now the filled end symbols do not come out reliably, so the preview misrepresents the style that will be applied. Separately, the fill-preview checks for the blank and button-face modes only test one point in the middle. They say nothing about whether the colour reaches the window's edges. Both behaviours should be fixed where needed and covered by tests.

Two pieces of preview behaviour are under-tested. In FillPreviewTest, ButtonFaceAndBlankPaintOneColour sets g_crPreviewBackground, turns on blank, and checks the pixel at (100, 60). It then turns on button face and checks the same pixel against GetSysColor(COLOR_BTNFACE). A fill that stops short of the borders, or an off-by-one in the painted rectangle, would still pass.

I'll keep blank on and loop over button face false and true. For each mode I check the centre and both extreme corners, (0, 0) and (199, 119). The neighbouring test WholeAreaFillsTheWindowCornerToCorner suggests a 200×120 window, so I'm inferring those corners rather than knowing them. The expected colour is either the background RGB(10, 20, 30) or the button face. Each failure message streams the mode and coordinates so I can see which point broke. This mirrors the ConPreviewButtonTest that already fills its whole client in either colour.

The larger need is that CConPreviewButton draws filled end symbols at both ends. The new test builds a DiagramFixture and a 160×40 button. It looks up the "block" symbol by name and asserts the index is at least 1, so a missing symbol fails loudly instead of silently drawing nothing. The test sets both end lengths to 30 and both fill colours to RGB(0, 160, 0), calls SetStyle, grabs the widget and counts pixels that match exactly 0x00A000, split at x = 80. Each half must hold more than 20 such pixels. The exact colour match means antialiased edges don't count, so the threshold stays modest. Splitting by half catches a painter that fills only End1, or draws both shapes at the same end.

Exact-colour counting is chosen over comparing against a reference image because it doesn't depend on symbol geometry or line thickness. If the preview painting code fails this test, I'll need to look at how it passes End1FillColor and End2FillColor to the symbol renderer, and at whether End2 is oriented and placed at the far margin.